Several places start background work on a worker thread with bare std::async and keep std::future objects: the font configuration read at start-up, the SQLite driver load, and the stretched neck picture. Each spells out the same launch policy and waiting rules in its own way. I want one shared project facility for this work, so that all of them start, wait and finish the same way at exit.

PrepareFonts now starts ReadFontConfiguration through std::async with std::launch::async and stores the result in g_fontConfigRead. It uses the future's valid() as its "already started" guard, next to the checks for DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. DataSource's driver load and StretchNeckPicture follow the same pattern. I am moving all three onto the shared Beside<T> wrapper, built straight from the callable, and dropping <future> from each file. The comment on g_fontConfigRead should say the read is waited for before Qt's font database first asks fontconfig, or at exit.

I should not assume the wrapper has a valid() that means "started", so I am adding a plain g_prepared flag. It is set before the worker is launched. A second call then returns early even if the stored handle changes later. When a start-up token is present, the early return must still skip the read without setting the flag, as it does today. A test should check that PrepareFonts called twice launches the read only once, and that it launches nothing when a token is set. The code that later waits on g_fontConfigRead, and the code that waits on m_driverLoaded and m_picture, probably calls get() or wait(), and still needs a look to confirm it works with the wrapper's interface.